Exporting a map to a table and converting that table back does not give the same map unless the title, date and other header settings are passed again on the command line. Exported tables should carry the map's header, so that export followed by convert reproduces the map byte for byte. Options given on the command line should still override the header.

Right now `format_table` takes only a `GridSize` and a pointer to the field values. It knows the grid and nothing more, so the title, date, `axb`, `angle` and the `isa`/`imc`/`ida`/`idc` settings never reach the table. `build_map` also takes the raw text next to the parsed `Table`. That is probably only so that `field_column` can point errors at a column. My plan is to have `format_table` take the whole `MapContents` and write its header. `build_map` should then work from the `Table` alone, taking the header from the table's header lines.

I prefer this to adding more loose arguments to `format_table`. The benchmarks and the CLI already hold a `MapContents`, so the field-by-field copy into `GridSize` can go. Each `build_map` and `format_table` caller has to change, these benchmarks included, and so does the `field_column` test. The round-trip test should set non-default `axb`, `angle` and reflection values. It should convert without `--title` or `--date` and expect identical bytes. It should also check that `--title`, `--reflect` and `--angle` beat the header.